The tray icon class is built for a process with any number of tray icons. Icons share one hidden window, get ids numbered in creation order, and are looked up by id when the shell reports a click. The program only ever shows one icon, so this is machinery nobody uses, with static state that lives on across instances and tests. I want the class reduced to exactly one icon with a fixed id and callback message, declared with the program's resources. Nothing visible should change. Clicks and the menu must still work, the icon must come back after an Explorer restart, and the hidden window must never close by itself or block the end of a session.

Today every TCoolTrayIcon joins a TTrayIconHandler, shared through a static weak_ptr: the first icon creates it and the last one releases it. The handler keeps a vector of the icons that joined. When CallbackMessage (0x800) arrives, it searches that vector for the icon whose Id() matches wParam. On the "TaskbarCreated" broadcast it re-adds every icon that is meant to be visible. Ids come from a static counter in the constructor, so they keep growing for the life of the process. Tests that create several icons one after another therefore see different uIDs each time.

None of that pays for itself with a single icon. I will nest a small Handler class inside TCoolTrayIcon and hold it by value as handler_{*this}. It stays a top-level WS_POPUP window that is never shown, because the TaskbarCreated broadcast reaches only top-level windows. Its window class, the icon id and the callback message become the fixed constants TRAY_WINDOW_CLASS, TRAY_ICON_ID and WM_TRAY_ICON in res/resource.h, so the <memory> include, the forward declaration, the friend line, Id() and CallbackMessage can all go. HandlerWindow() becomes a simple inline accessor. Keeping the shared handler and only fixing the id would leave the lookup and the join/leave bookkeeping in place for no purpose.

Member order needs care. handler_ is constructed after owner_ and application_ and destroyed after data_. Since ~TCoolTrayIcon removes the icon in its body before any member is torn down, that order is fine. taskbarCreated_ gets its value before the Handler constructor body calls Create. The handler still swallows WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, WM_QUIT and WM_DESTROY. It also ignores a WM_TRAY_ICON whose wParam is not TRAY_ICON_ID. With one fixed id, two live icons at once would clash, so I should check that nothing, including the tests, creates more than one at a time.

The constructor has to fill data_ with the fixed id, the callback message and the handler's window in place of the counter. Any caller or test that used Id() or CallbackMessage needs a look and an update. Tests should pin down four things. The data passed to NotifyIcon carries TRAY_ICON_ID and WM_TRAY_ICON. A WM_TRAY_ICON sent to HandlerWindow() reaches Notification. A mismatched wParam is ignored. TaskbarCreated re-adds the icon only while it is visible.